When the CLI cannot open the serial port, the message under "通信回線が開けません。" today is just the raw system error text, such as "No such file or directory". It gives no port name and no Japanese wording. If another program holds the port, the user gets no clear sign of that at all. The message should name the port and give the reason in Japanese, including a plain notice when the port is busy. That way users know which device failed and why.

At present, a port that fails to open makes the CLI exit with status 3. The error text is the "通信回線が開けません。" line followed by the bare English strerror text. The existing test pins exactly that, "No such file or directory", for a missing device path. That message leaves out the path and mixes languages. It also probably cannot tell a port that is locked by another program apart from one that merely opened. I want the second line to read "<port> を開けません: <Japanese reason>", with "そのようなファイルやディレクトリはありません" for a missing file. A port that is already locked should instead read "<port> は他のプログラムが使用中です". That case most likely means the open path tries a non-blocking exclusive flock and reports failure as busy. Where the port-opening code does that still needs a look, as does where the Japanese errno text comes from.

For tests, I update the missing-port expectation to the new full string. I also add a case where the test opens the virtual writer's slave path itself and takes LOCK_EX | LOCK_NB with flock, which needs <sys/file.h>. Then it runs blank-check. The test should pin exit status 3 and the busy message with the exact slave path. Holding the lock in a scoped UniqueFd releases it when the test ends, so other tests are unaffected.